The audio input settings controller and the routing matrix controller each carry their own copy of the same attach, fetch, store and change-notification handling for the device's audio target. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. The states they set are also bare numbers such as -1, 0 and 1. I want that shared audio-target behaviour to live in one place, with readable state names, and nothing about how either controller behaves should change.

Today TAudioSettings and TMatrixSettings each derive straight from TComController. Each has its own attach(bool fetch). That method resets the controller unless the state is -1. It blocks signals while fetchAll runs, so the owner learns the values from the state rather than one at a time. Then it sets state 0 and subscribes to EVT_AUDIO_CHANGESET. Both classes also have an identical fetch, which reads the names through getTargetParams on TGT_AUDIO and then calls applyParams. They share a store that always returns false and a handleInfo that filters on KEY_INFO_TYPE before applying the params. Only applyParams, fetchAll and reset really differ. So I will put the shared code in an intermediate base under TComController and make applyParams a pure virtual hook there. Both controllers then declare their own applyParams as an override. I prefer this to folding the code into TComController itself, because TComNetworkController has a different attach signature and does not follow audio changesets.

The magic states become named values: NotRead for -1, Loaded for 0 and Attached for the network controller's 1. That touches the existing uses in TComController::reset, the network controller and TMatrixSettings. Inside the shared attach, the reset call still has to reach each subclass's override, because that is what unsubscribes. TMatrixSettings::fetchAll calls fetch twice, and that still works through the inherited fetch. The shared handleInfo reads the info type through body.value instead of dereferencing param(..., true). I still need to check that both behave the same when the key is missing. Tests should pin down a few things. A successful attach ends in Loaded with signals restored and the subscription made. A failed fetch returns false and leaves signals unblocked. fetch with empty names returns false. handleInfo ignores other event types.